The program looks for its database next to the executable. That works in a build tree but breaks once it is installed system-wide, where the database belongs under /var/lib/kestavion. There is also no way to check from a script or terminal whether the database opens and is understood. Opening it always pops up dialogs. Wanted: the right database location in both setups, and a `--check` mode that reports on the console only, with a meaningful exit status.

Today main builds the database path from QCoreApplication::applicationDirPath() plus kDatabaseFileName. An installed binary sits in a system directory and its data lives elsewhere, so the lookup fails there. I want the folder decided in one place, probably a platform::dataFolder() in foundation/platform.h. It returns the program's folder in a build tree and /var/lib/kestavion once installed. I would rather not scatter that choice through main. How dataFolder tells the two cases apart still needs a look in the platform code, and that code has to exist alongside this. Both failure paths currently call prompter methods. For the open failure, the reason already goes to stderr, but the schema-version failure shows e.message() only in a dialog and prints nothing.

I check `--check` in app.arguments(). In check mode each failure prints to stderr and returns 1 without any prompter call. The schema failure now also writes e.what() to stderr in normal mode, so the console gets the reason either way. On success I print that the path opens and return 0 before any printer or login setup. Tests should pin exit code 0 with the message for a good file. They should pin exit code 1 and no dialog for a missing file, a wrong key, or a newer schema. Normal runs without the flag should behave as before apart from the extra stderr line.